Flushing dirty nodes costs too much when the node buffer is large. Every call that writes out dirty nodes for one file walks every slot the buffer has ever made, even when only one or two nodes changed. Workloads that flush after each small change therefore pay for the whole buffer on every flush, and the cost grows as the buffer grows. A flush should cost roughly what the preceding changes dirtied. What gets written, and in what order, must not change. That holds when several files share the buffer and when the flush also drops the file's nodes.

Today `write_dirty(fd, keep)` loops from 0 to `made_`. For each slot belonging to `fd` it collects the dirty ones as position/slot pairs and, when `keep` is false, also records the slot as held. Then it sorts by position and writes in batches of at most `kMostPieces` iovecs. Dirtiness is a plain `dirty` flag, set directly in `add_entry`, `mark_dirty`, `mark_slot_dirty` and the deferred branch of `node_made`. Nothing remembers which slots were touched, so the full scan is the only way to find them.

I'll funnel every place that sets the flag through one `set_dirty(slot)`. It sets `dirty` and appends the slot to a `dirty_slots_` vector. A new `listed` bit in `Slot` keeps each slot in that vector at most once, however often it is dirtied. `write_dirty` then filters that list with `std::erase_if`. A slot that is dirty but belongs to another fd stays listed, because that file's flush will need it. Every other entry is dropped and its `listed` bit cleared, and the dirty ones for this fd go into the sort as before. This is cheaper than scanning and simpler than per-file lists, because slots can move between files as they are reused. When `keep` is false I still scan all slots to collect the held ones. That path drops the file's nodes anyway, so its cost is already tied to the buffer's size. Where the buffer is reset completely, `dirty_slots_` has to be cleared along with `slots_` and `spare_`.

Edge cases need care. A slot emptied while listed stays in the list until the next `write_dirty` looks at it. Whether it is then kept or dropped depends on its `dirty` flag and `fd` at that moment, and the `listed` bit keeps it from being appended a second time. I still need to check how `take_slot` and release reinitialise a `Slot`. If reuse resets `listed` to false while the index is still in `dirty_slots_`, a later `set_dirty` would append a duplicate and the node could be written twice. So reuse must either leave `listed` alone or the list must tolerate that.

Tests should cover several things. First, a large buffer flushed after each change writes exactly the touched nodes, in position order. Second, with two files interleaved, flushing one leaves the other's dirty nodes to be written by its own flush. Third, dirtying the same node repeatedly writes it once. Finally, a flush with `keep` false followed by new changes still writes correctly.